Several source files, this demo program among them, do not match the project's formatter output. Call sites are wrapped by hand, include order is inconsistent, and brace initializers and test expectation lists are aligned unevenly. The code should be brought into line with the formatter's layout, with no change in behaviour, so that later edits produce diffs free of whitespace noise and a format check can pass cleanly.

The demo's main prints a usage line when it gets fewer than five arguments. It loops from index 4 to add a DemoRecord for each infobase folder, then calls SaveConfiguration with SaveTarget::CurrentFile. Some of these calls were wrapped by hand in a way the formatter would not choose. The usage PrintLine packs the string and the `true` argument onto shared lines. The ApplyInfobaseRecord call and the `int written = SaveConfiguration(...)` statement break their argument lists mid-way. I reflow these the way the formatter would. The two concatenated literals go onto their own lines, with `true` on a line of its own. The DemoRecord call moves onto one continuation line. The SaveConfiguration call moves whole onto the line after the `=`. The tokens and the order of evaluation stay exactly as they are, so the exit codes (2, 0, 1) and the printed text do not change.

The same pass has to cover the other files that drift. In the worker thread source, process.h comes before windows.h once includes are sorted. I should check that nothing there relies on windows.h being included first. There is also the WorkerContext brace initializer, a long `if` in ReadRunSettings, a short `for` that now fits on one line, and the expected-line lists in the journal tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.